On a machine with only one processor, reading a saved file still hands the identity and version work to separate threads. There they just contend with the companion's attach and reads for the single core. On such machines the work should run inline when its result is needed, so reading is no slower than doing it in sequence.

Today ReadSaved launches the identity computation, and the version computation beside it, with std::async using a constant policy of async or deferred. On any machine this lets the implementation start a thread, and it falls back to running the work here only when no thread can be started. On a single-processor system those threads gain nothing. They only take turns with the companion's attach and reads, and the thread creation and switching add cost. I'll choose the policy at run time from QThread::idealThreadCount(): the same async-or-deferred combination when it reports more than one, and deferred alone otherwise. That means the policy is no longer a constexpr, and <QThread> has to be included. It is a small call, and Qt is already in use here.

When idealThreadCount() cannot detect the core count it returns 1, probably, so that case also runs deferred, which is the cautious choice. Both futures share the one policy, so a deferred version still has to be asked for with get() before ReadSaved returns. I should check that every path does this. A test can't easily fake the core count, but it should confirm that ReadSaved gives the same identity and version whichever way the work runs.